A value that holds a file only inside a nested element does not report that it holds a file. A file sets HASFILE on its direct holder but not on the values above it. As a result, words that look for a file among a value's first elements miss one that sits a level or more down. The file bit should carry up through every level of nesting. COMPLEXED should still count only a holder's own element kinds, and every place that computes element flags should agree.

Right now this file has its own local kindof, which maps one element to its HAS bit. A subarray gives NESTED, a file gives HASFILE, and a numeric or character type gives hasbit(t). A subarray contributes nothing about what it holds. The shared contentflags does the same thing in its own loop, and elementpoint has a third copy of the mapping. Any nested value therefore loses HASFILE from the levels below it.

I am moving to one shared elementflags in the other file. For a subarray it returns STRUCTURED | ISSTRUCTURE plus the child's HASFILE bit. The child already carries that bit if it holds a file at any depth, so the bit spreads upward by induction. I could keep kindof here and patch it, but then it would drift from contentflags and elementpoint again. So I am deleting kindof and calling elementflags at every site: enasciiwork, packnested, componentvector and unpackelements. In enasciiwork the result is masked to the ASCII, INTEGER and REAL bits, so nothing changes there. unpackelements clears HASFILE and rebuilds it from its elements, and packnested adds its elements' flags, so both now pick up a nested file too.

The edge case is COMPLEXED. A file held below should not count as one of the holder's own kinds. contentflags keeps two accumulators: the flags of direct elements, and the flags coming from subarrays, where only STRUCTURED counts toward the popcount. The validator in the other file needs the same HASFILE-from-child rule. A test should build holders by hand and check file alone, file beside an integer, a nested file, a nested file beside a plain nest, a nested file beside a character (COMPLEXED), and a plain nest.